The reverse drill on a picture set (kana pictures, for instance) does not really work the other way round: it goes through the same typed-answer path as the other drills. It should show the reading and ask the learner to pick its picture from six. All of it must work from the keyboard alone and with a screen reader. The six spoken names must give each picture's place without telling what it shows, so they do not give the answer away. The reading should also be speakable on request when a Japanese voice exists.

In the window's constructor, `pictures` is true for any drill in picture mode that is not by ear. A Reverse drill on pictures therefore shows `m_picture`, hides `m_prompt`, and keeps `m_answer` and `m_validate` for a typed answer. The Reverse branch of `next()` already puts `mot.Enonce` in the prompt, and for a reversed picture word that is the reading. What is missing is a way to answer with a picture. The drill model is gaining that alongside this window: `choices()` gives a short list of picture keys, `picturePath()` gives each key's file, and `judge()` takes the key picked. So the window needs a grid of buttons rather than the text field.

I make a `choosing` case, Reverse plus Pictures, and keep it out of `pictures` so the single picture stays hidden and the prompt stays visible. `makeChoiceButtons()` builds `Drill::ChoiceCount` buttons in a `QGridLayout` of three columns. Each button's text, object name and accessible name give only its number ("Image 1"…). The answer field and validate button are hidden, and the window is made taller. Buttons get `setAutoDefault(false)` so Enter does not press one by accident. The keys 1 to 6 are `QShortcut`s that click a button only while it is visible and enabled. I considered a list view or `QButtonGroup`, but plain push buttons already speak and take Space. Arrow movement is the one thing they lack, so I add it with an event filter instead of a new widget class.

The filter maps Left/Right to ±1 and Up/Down to ±`ChoiceColumns`. It moves focus only to a target in range and visible, and it consumes the arrow either way, so the edges neither wrap nor leak out. The tab order runs prompt, then the six buttons, then `m_listen`. The focus starts on the first button in `showEvent`.

`showChoices()` runs from `next()` when choices exist. It hides and disables the buttons past the current set's size. If the focus sat on a button that is now hidden, it moves to the last one shown. Icons come from `choicePicture()`, which draws the scaled image centred on a white 96-pixel square. Kana pictures are dark on light, and a transparent ground would otherwise take a dark theme's button colour. A picture that fails to load leaves a blank square instead of aborting the question. `pick()` ignores clicks after the end and out-of-range indexes, prints the judgement's lines in its tone, updates the counters, then finishes or goes on. `finish()` also disables the choice buttons.

Listening changes meaning here. `listen()` says `Enonce`, the reading, instead of `Reponse`, and leaves the focus on the pictures. The button is relabelled with Alt+C and F5 in its description. `offerListening()` shows it unless the speaker is known to have no Japanese voice, treating an unknown availability as available. It follows `availabilityKnown` so the button goes once a first try finds none. `openDrill` also has to pass `kanaOfReading`, built from `kanaOf`, for Reverse picture drills, because the model wants the kana of each reading, probably to choose look-alike pictures.

A test should build a katakana set of seven pictures and open the reverse picture drill. It should check six visible buttons with icons, names "Image N", a hidden answer field, a visible listen button, and focus on the first button. Tab and three of the arrows should move exactly as the grid implies. The right number key should score "Correct !" and write the point to the score file. A wrong pick reached by arrows and pressed with Space should count as wrong, and the words file should stay byte for byte the same.